The test checking that export flushes before renaming runs the admin binary under strace. In a sanitizer build, that traced run fails at exit only because leak detection cannot work under a tracer, so the test fails falsely. The test should pass under sanitizer builds too.

Right now exportFlushesBeforeTheRename starts strace with -f, -y and -o, traces fsync, fdatasync and the rename calls, and points it at MERO_ADMIN export. The QProcess inherits the parent environment untouched. In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot work while the process is being traced. So the admin process exits with an error even though the export did exactly what the test checks. The probable cause is that the leak checker relies on ptrace-style inspection, and strace already holds that.

The fix is to start from the system environment and turn off leak detection for this one child process. I keep any ASAN_OPTIONS value that is already set and append detect_leaks=0 after a colon. If the variable is unset, I set it to that value alone. A plain overwrite would drop options CI depends on. Turning leaks off globally would hide real leaks found elsewhere, so I limit it to this child. The fsync-before-rename assertions over the trace stay the same.